The rule that a failed flush to disk counts as no failure when the file system simply cannot flush (EINVAL or EROFS) is written out in three places: writing a new file, the background flush of an output file, and the final commit of that file. Each copy is phrased differently, and the background flush keeps the raw error for the commit to filter later. The commit also repeats by hand the same "write out what is buffered and hand it to the system" steps as the early flush. I want one rule and one sequence, so a future fix cannot reach one path and miss the others. Behaviour should stay the same.

Today `writeNewFile` calls `::fsync` and ignores EINVAL and EROFS inline. `OutputFile::toDiskAhead` spills, flushes the `FILE*`, reports a failed `fflush` through `failed("write", ...)`, and starts a thread that stores any `fsync` errno in `toDiskError_`. `finish` waits for that thread and reports `toDiskError_` unless it is EINVAL or EROFS. It then spills and flushes again, with the same error handling copied, and calls `fsync` with the exceptions written inline once more. So the "cannot flush means nothing to flush" rule exists in three forms, one of them split between the thread and `finish`. The spill-and-flush sequence exists twice.

I will add a file-local `syncToDisk(fd)` that returns 0 on success or on EINVAL/EROFS, and otherwise returns errno. I will also add a private `handToSystem()` on `OutputFile` for spill plus `fflush`, keeping the comment about taking errno right after each call. With the filtering in one helper, the thread stores an error that is already filtered, and `finish` only has to ask whether `toDiskError_` is non-zero. I choose this over keeping errno raw in the thread and filtering in `finish`, because that split is exactly what lets the copies drift apart. `writeNewFile` uses the helper too, so its `err == 0` guard and its cleanup on failure stay as they are.

Some details need care. Inside `syncToDisk`, errno is read right after `fsync`, before anything else can run, and errno is per thread, so the background thread reads its own value. The thread now assigns `toDiskError_` on success as well, where before it wrote only on failure. If `toDiskAhead` can only start one thread before `finish`, this changes nothing. I still need to check whether `waitForDisk` is called elsewhere in a way that would let a second background sync overwrite an earlier error. The header has to declare `handToSystem`. `toDiskAhead` keeps its early return for empty or already-started cases ahead of the shared call.

Tests should pin down that behaviour is unchanged. Committing an output file whose `fsync` fails with EINVAL, for example on a descriptor that cannot be synced, should still succeed, both with and without the background flush having run. A genuine `fsync` or `fflush` failure should still surface as a "write" failure. `writeNewFile` should still remove the file and return the errno when syncing truly fails.